The view module still exposes the number-row and letter-row band rectangles, and they are documented as being repainted after edits and selection moves. Nothing should depend on them any more. The view's interface should drop them so it only offers what is actually used.

Today `numberRow` and `letterRow` compute band rectangles from `app.view.layout`. Both span the full `clientWidth`, measured from `numberRowTop()`. The number row is one `baseFontHeight` tall. The letter row runs from there to two font heights plus 4 below the top. The header declares both with a comment saying these bands are repainted after edits and selection moves. I believe the invalidation code that used to call them now repaints differently. That would leave them dead, and keeping dead geometry around invites drift from the real layout. I still need to confirm this with a project-wide search before deleting.

I am removing both definitions and their declarations together, rather than marking them unused. That keeps the header honest and leaves `paintView` and `cursorAt` as the view's surface. `ViewLayout::numberRowTop` and `baseFontHeight` are probably still used by painting, so they stay. No behaviour changes. The build itself is the check: any leftover caller fails to compile. The existing painting and repaint tests should keep passing unchanged.